When HOME is unset, the program loses track of the user's home even though the system's user database still names it. The settings kept in ~/.config/vorlent are then not found, so a run without HOME ignores the saved options. The home-based places also disagree: the alias folder, the settings and the trash each work out the home in their own way. A run without HOME should use the home the user database gives, and settings, data, the alias folder and the trash should all agree on the same home and XDG folders.

Today each place works out its base folder separately. `userConfigFolder` takes XDG_CONFIG_HOME if it is absolute, else HOME plus "/.config", and returns nothing when neither is set. `aliasFolder` tries XDG_DATA_HOME, then `userHomeFolder()` plus ".local/share/vorlent/short", then a per-uid folder in /var/tmp. `stagingRoot` reads XDG_RUNTIME_DIR directly. Nothing consults the password database, so a process started with HOME cleared, as some service managers and `env -i` do, cannot find its settings even though the user's home is well known.

I want one function, `userFolders`, that resolves home, config, data and runtime once with the same rules. Home is HOME when it is an absolute path, otherwise the `pw_dir` from `getpwuid_r` for the real uid, but only when that entry is absolute too. Config and data are the XDG variable when absolute, otherwise ".config" or ".local/share" below the home, and nothing when there is no home. Runtime stays the variable alone, since there is no sensible default. `userHomeFolder` then just returns `userFolders().home`, so any caller of it gets the password database fallback too. I prefer this to patching `userConfigFolder` alone, because the trash and the alias folder would still disagree about where the home is.

Some edge cases. I use the reentrant `getpwuid_r` with a 16384-byte buffer. If the call fails, including when that buffer is too small, or no entry is found, or `pw_dir` is null, empty or relative, I report no home. I do not want a relative home to quietly resolve against the current folder. The alias folder also changes a little. Before, an absolute XDG_DATA_HOME and the HOME-derived path were two separate candidates. Now the data folder is a single candidate, the XDG variable if absolute and otherwise the default below the home, followed by /var/tmp as before. Staging keeps its check that the DOS shell can read the runtime path.

Other code has to follow. The trash code probably builds its home trash from HOME or XDG_DATA_HOME itself, so it should use the data folder from `userFolders` and land in "<home>/.local/share/Trash" when HOME is missing. That code still needs a look. The `pwd.h` include goes into this file. Writing settings back in a folder where no new file can be made is a separate concern, and the file system interface is growing a lock and an in-place rewrite for it.

A test should pin down the whole path end to end, running as root with private mounts over the user's `pw_dir`. It unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, writes a Vorlent.ini with a non-default fMSX option under "<pw_dir>/.config/vorlent", and runs the CLI from a read-only program folder. It then expects the printed fMSX options to match the saved ones, and expects the home trash folder to resolve to "<pw_dir>/.local/share/Trash". The test should skip cleanly when private mounts are unavailable.